Loading a mesh from an .x file through D3DXLoadMeshFromXA, or from memory through D3DXLoadMeshFromXInMemory, does more copying and zero-filling than it needs to. The whole file is read into a zero-initialised byte vector before parsing. When adjacency is requested, it is built in a temporary vector and then copied into the D3DX buffer. For large meshes that loaded at startup, this is wasted time and memory. Loading should produce the same results, with the same error codes, while avoiding these redundant passes over the data.

Right now D3DXLoadMeshFromXA calls readFileBytes into a std::vector<uint8_t>. Resizing that vector value-initialises every byte before fread overwrites it. Then D3DXLoadMeshFromXInMemory, when ppAdjacency is set, fills a separate std::vector<uint32_t> through computeAdjacency, creates the buffer, and memcpy's the vector across. Both are full extra passes over data that ends up somewhere else anyway.

For the file, I'll use the FileBytes overload of readFileBytes. It holds a unique_ptr<uint8_t[]> allocated with nothrow new, so nothing is cleared before the read, and it resets to empty on any failure. The caller keeps the old guard: a failed read or a zero size returns kInvalidData. Then it passes data.get() and size.

For adjacency, I'll size the D3DX buffer as triangleCount() * 3 * 4 up front and let the pointer overload of computeAdjacency write straight into GetBufferPointer(). This relies on g.triangleCount() matching the number of triangles that computeAdjacency walks, three entries each. That needs a check, because a mismatch would overrun or under-fill the buffer. I'm keeping the vector overloads of both functions, since other callers probably still use them.

Tests should confirm that a mesh loaded from a file gives the same vertex, index and attribute data as before. The adjacency buffer should have exactly three DWORDs per face and hold the same neighbours, including 0xFFFFFFFF for open edges. A missing or empty file should still return kInvalidData. Binary files should also be covered, since the token reader now copies whole lists in bulk.